The benchmark functions that measure the quality of Pagelint's Guess and Suggest each repeat the same readiness check, the same skip message about the missing ZEB.fdc, and the same call into Quality. This duplication makes adding another suggestion mode, or changing the skip message, error-prone. The two benchmarks should share one code path and behave exactly as they do today.

Right now PagelintGuessQuality and PagelintSuggestQuality are copies of each other. Each checks Speller().IsReady(), calls SkipWithError with "ZEB.fdc is missing from the program folder" and returns, or else passes Quality a lambda. The only difference is that one lambda calls Speller().Guess and the other calls Speller().Suggest. I want a single helper that takes the suggestion method as a parameter. Then both benchmarks become one-line forwards, and their registered names and behaviour stay the same.

A std::function parameter or a template over the callable would also work. But both methods share the signature void(const std::string&, std::vector<std::string>&) on CBenchSpeller, so a plain pointer-to-member alias is the simplest fit. The lambda captures that pointer by value and calls it through (Speller().*ask). This only compiles if Guess and Suggest are non-static members with exactly that signature, so I still need to check CBenchSpeller. No test exists for this. The check is that both benchmarks still skip with the same message when the dictionary is absent, and still report the same mean_suggestions counter when it is present.